The web build needs to show the same play-control texts as the native Qt game. These are the Control menu's Pause, Sound and Full Screen items, each with its key after the tab, and the notice shown over a paused field. Today those strings live only inside the Qt play controls, so a web page would have to copy them and could drift from the desktop wording. The texts should come from one place that both the Qt frontend and the web page read, so the two always agree.

Right now the Qt play controls keep four file-local constexpr C strings: the Pause, Sound and Full Screen captions with their shortcut after a tab, and the paused notice. `Attach` passes each one through `QString::fromUtf8` when it builds the menu actions and the notice label. The notice holds a non-ASCII em dash, so it has to stay UTF-8 on every side. The web entry point also wants these texts, and I plan to give it a function that returns them as JSON. With the strings private to this file, the web build cannot reach them without copying them.

I'm moving the four texts into a shared player header, `player/PlayTexts.h`, so the Qt frontend and the web export both read them from there. I'll declare them as string-view-like constants. The web side can then put them straight into nlohmann::json, and Qt needs only a small conversion. For that I'm adding a local `Text(std::string_view)` helper that calls `QString::fromUtf8` with the pointer and an explicit size. An explicit size matters because a string_view is not guaranteed to be null-terminated, so I can't rely on the old plain char-pointer overload. The design-name constant `ControlMenuName` is not shown to the player, so it stays local. `QStringLiteral("&Control")` also stays as it is: it names the fallback menu, not one of the play controls. I need to check that the header's constants really are string_view or convertible to it, and that nothing else in the project still expects the old local names.

A test should confirm that the Qt actions' text matches the shared constants, including the tab and shortcut part. It should also check that the paused notice's em dash survives the conversion intact. On the web side, the JSON from the play-texts function should carry the same four values under its keys, so the two frontends cannot drift apart.